The admin tool's sources no longer match the project's formatting style. Includes are out of alphabetical order, the backslashes on multi-line help-text macros are ragged, and some long statements and initializer lists are wrapped by hand differently from how the formatter would wrap them. The same drift shows up in neighbouring files. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. The files should be brought into line with the formatter. Nothing the tool does or prints may change, including help text, error messages and the version line.

The command-line front end of zrkqadmin has drifted from the house style. In its include block, "tools/admin_schedule.h" sits before "tools/admin_messages.h". The help-text macros ZRKQ_KEY_OPTIONS, ZRKQ_ANSI_NOTE and ZRKQ_TEXT_ARGUMENT have continuation backslashes at columns that do not line up with their longest lines. ZRKQ_KEY_RULE is split over two lines although it fits on one. The throw in EncryptTextCommand about the ANSI code page, the --version output in Dispatch, and the encrypt-text and decrypt-text entries in Commands() are each wrapped in a way the formatter would not choose. Those two entries pack "1, 1, "TEXT"" onto one line while the other fields stand one per line.

None of this is a bug. The cost comes from the mismatch between the code and the formatter, probably the project's clang-format settings. Anyone who formats the file before editing it gets a large unrelated change mixed into their own work. Anyone who does not format it leaves the file failing a format check, if one is run. The same kind of drift appears next door: the diagnose/bundle source, an INI parsing test table, the encoding header and the log-decode header all need the same treatment. I want all of them settled together so the tree is clean in one step.

The right way is to let the formatter make every decision rather than tidy by hand. Hand-tidying would only produce a third style. I also will not restructure anything while I am here. Splitting the Commands() table into named constants or rewording the long messages to avoid wraps would mix a real change into a whitespace-only one and make it harder to review. The formatter's output is the single target. Things like the one-item-per-line layout it picks for the bracketed initializers are accepted as they come.

The points to watch are where layout touches meaning. In the help macros, only the backslashes move, or in ZRKQ_KEY_RULE go away. The string literals and their text, including the trailing "\n" on each line, stay the same, and adjacent literals concatenate exactly as before, so the help screens are byte-identical. The rewrapped throw and the --version line split their concatenations at different points but join the same pieces in the same order. Reordering the two admin headers is the one change that could matter to the compiler. If admin_schedule.h quietly relied on something that admin_messages.h pulled in first, the build breaks. That would mean the header is not self-contained, and the fix belongs in that header, not in keeping the old order. The same applies to moving <new> after <memory> in the diagnose source, which should be harmless for standard headers.

Comment realignment in the other headers, such as the trailing comments on TEncoding and TLogDecodeOptions and the rewrapped file comment in the log-decode header, changes no code. I still reread the rewrapped prose so no words are lost or duplicated at the new line breaks.

For verification, the project must build cleanly on every platform it targets, so the header reorder is exercised. Running the formatter over these files again should produce no further changes. The existing tests should pass untouched. Where tests or a quick manual check compare output, I want to confirm several things stay identical to the byte: the top-level help, the encrypt-text help (which expands the key and text macros), the --version output, and the "variant 1" refusal message for text outside the ANSI code page. Any difference there would mean the formatting pass changed behaviour, which it must not.